The request listener's stop still reaches through a process-wide registration to give up a printer call that outlives its wait. That hidden global ties the listener to the isolated printer library. Tests also have to register and unregister a library just to exercise abandoning. The code that owns the chosen printer library should give up a hung call directly, and stopping a hung transaction must still end promptly.

Today this file keeps a static mutex and a static pointer to a TPrinterHostLibrary. ChoosePrinterLibrary sets the pointer through RegisterPrinterHost, and the destructor clears it only when it still points at itself. AbandonPrinterCall forwards to Abandon on whatever is registered. The one caller in production is TRequestListener::Stop. When the connections do not drain within kStopWait, it calls AbandonPrinterCall and then throws. So the listener depends on the printer host library and on DeviceQueue, through state nobody can see at the call site. I could keep the registry and just tidy it, but the owner already holds the library. It is simpler to hand that owner a way to give up the call. So I drop the registration functions, their declarations and the destructor's clearing block. The library choice gets a callback capturing a reference to the library, and it is empty for a library in this process.

Edge cases: the callback holds a reference, so it must never outlive the library it came from. Whoever calls it has to handle it being empty. The listener's stop also has to split, so the server (probably the new member server) can close, wait and then give up. I still need to check that nothing else calls AbandonPrinterCall. The existing test should now call library.Abandon() directly. It should still show that a hung write ends in under 2s, returns false, and that a later open and write succeed.